Two inputs to the run command are handled badly. A program path that exists but is not a regular file, such as a directory, is reported as "no file", which misleads the user. A time limit given as NaN gets through validation, because NaN fails every comparison. Wanted: an accurate message for each path problem, and NaN refused up front with a clear error.

Today check_programs treats any program name containing a slash as a path and calls std::filesystem::is_regular_file on it. Anything that is not a regular file gets the message "no file", so a directory or a device reads as if it were missing. I mean to take std::filesystem::status once, with an error_code so that a failed lookup cannot throw. From that status I can tell "no file" apart from a new message saying the path is not a regular file, and the accumulated "; "-joined format stays the same.

In run_programs, settings.time_limit_seconds comes straight from the flags. Runner::start is getting its own range check, which rejects NaN because the comparisons come out false, but that shows up as a per-program "not started" end and not as a usage error. Any range check written as a rejecting test, which is probably how the flag parsing does it, lets NaN slip past. So I check std::isfinite early and throw a runtime_error giving the 0.001 to 86400 range, which means adding <cmath>. Tests should cover a directory path, a missing path, and --time-limit nan.